When connect() is called while a presence session is already running or connecting, the service keeps that session even if another player has logged in, or the same player now has a new token or queue. That session then shows one player another's messages. A connect() should keep the running session only when its token and queue are still current. Otherwise it should end that session and start one for the new token and queue.

Today connect() posts to the service's run loop, stores the fresh token in token_, and returns early whenever wanted_ is set and session_ exists. It never compares the running session's login with the current one. After a logout and login as someone else, or after a token refresh or queue change, the old STOMP session keeps delivering to the wrong player. I'll compare sessionConfig(), which is built from the current token and queue, with session_->config() on login, passcode and destination. If they match, connect() stays a no-op as before. If they don't, or sessionConfig() returns nothing, I'll call stopSession() and let the normal path bump generation_, reset failures_ and start again.

Stopping the session should probably send a DISCONNECT, so the header comment needs to say so. Tests should cover three things. A second connect() with an unchanged token keeps the one session. A changed token ends the old session, with a logged "connection ended" line, and resubscribes. A changed queue does the same.